The simulated LX200 hand controller is too forgiving. It answers every command at once, always sends '*' for the degree sign, accepts co-ordinates in either precision, and returns object text for :LI# even when the target was set by co-ordinates. Real controllers do none of this, so drive code that passes against the simulator can still fail at the telescope. I want the simulator to be able to act like a strict field controller: late answers that come in order, the 0xDF degree byte, co-ordinates only in the precision it shows, and no object text for co-ordinate targets. It should also answer the identity queries :Gc#, :GM#, :GT# and :GVF#.

Right now Lx200Session::receive gathers bytes into command_. On '#' it calls execute, which writes straight into the caller's reply string, and an ACK byte appends 'P' on the spot. So every answer is ready the moment the write returns. The 'S' case parses Sr and Sd with parse_lx200_ra and parse_lx200_dec and takes any precision they can read. :LI# always returns mount_.object_info(). Degree signs come out as whatever the formatting code writes, which is '*'. The drive code's own tests now script a controller that answers tens of milliseconds late, sends the verdict after 150 ms, sends no object text for co-ordinates and uses 0xDF. The simulator should be able to act the same way so both sides are tested against the same behaviour.

I don't want to rewrite execute and query to know about timing. Instead, execute writes into a local string, and a single answer step decides what happens to that text. If the session isn't strict, the text is appended at once, so today's behaviour stays exactly as it is. If it is strict, every '*' becomes kDegreeSign and the text goes into a queue (late_) with a due time of at_ms plus a delay per command. The delays are 10 ms for the ACK, 150 for MS and CM, 100 for LI, 60 for set commands and 40 for everything else. A later answer must never overtake an earlier one, so the due time is raised to at least the last queued due time. A deliver(at_ms, reply) step moves every answer that is due into the reply. receive calls it first, so answers that are already due come out ahead of new ones.

The caller has to know that time moves on, and that belongs to the accessory ports. serial_read should call deliver with its at_ms, a parameter it currently ignores, before it copies unread bytes. serial_write should call deliver before it clears port.unread, so answers that came due before the write are thrown away along with the other unread bytes, the same as a real line. Answers not yet due stay in the queue and arrive later. Where strict_ and high_precision_ get set still needs a look, probably in the header or constructor.

The set commands move into set_target. In strict mode precision_fits counts separators after the two command letters: ':' for R.A., and ':', '*' or 0xDF for Dec. It accepts only two separators in high precision and any other count in low, so "05:35.0" and "-05*30" pass in low precision and "00:00:00" and "+45*00:00" pass in high. A successful Sr or Sd sets target_by_coordinates_. A successful LM, LC or LS clears it. While it is set, a strict :LI# gives no text at all, so the empty text causes nothing to be queued. Other S commands still get no reply, as they do now.

The new queries are :Gc# with "24#", :GM# with the site name, :GT# with "60.1#", and :GVF#, which joins product, number, date and time. I'll pull the GV strings into named constants so :GVF# and the single queries can't drift apart.

Tests should check several things. In non-strict mode the replies are unchanged and immediate. In strict mode nothing arrives before its delay, answers keep their order even when a later command has a shorter delay, and '*' comes back as 0xDF. A write drops answers that were due but not read. The wrong precision gets '0' and leaves the target alone. :LI# is silent after Sr/Sd and gives text again after an LM selection. :GVF# gives the joined form.